Today `quorbel --version` prints only the release version. A problem report cannot say which build it came from, and there is no single command that reports the environment the show runs in. The version output should also name the build's commit, falling back to "unknown" when no commit is known. A new `--info` option should print the version, SDL's video and audio drivers, and the OpenGL renderer, so that users can paste it into reports.

Right now RunProgram receives only argc and argv. On --version it prints "quorbel " followed by QUORBEL_VERSION, and after that it dispatches to bench, offline or the normal show. I want the commit to come into RunProgram as a parameter rather than be read from a global inside it, because a test can then pass any commit string and compare the exact output. The commit text goes into a small VersionText helper that builds "quorbel VERSION (commit X)". When the commit is null or empty, X is "unknown", so an unset build value never prints an empty pair of parentheses.

The options struct needs an info flag, and the parser needs to accept --info. The help text should list --info and say that --version now also shows the commit. In RunProgram, info is checked before bench and offline, and it calls a RunInfo that takes the commit. That function still has to be written. The old two-argument RunProgram call in the existing help/version test also needs a look. Tests should cover VersionText with a real commit and with nullptr, check the full stdout of --version, and check that --info parses without turning on bench or offline mode.